Typing an emoji or any other character outside the 16-bit range from a keyboard layout does nothing in the rich text editor: the character is silently dropped. It should go in at the caret, replacing any selection and keeping the caret in view, just as ordinary typed text does.

Right now richy::keyPressEvent does the break-related caret adjustment and then hands every key to QsciScintilla::keyPressEvent. For a character beyond the 16-bit range, e->text() is a surrogate pair, and the underlying control drops it, so nothing is inserted. I intercept the event just before that hand-off. If there is no Control or Alt modifier, the text has at least two units and it starts with a high surrogate, I insert it with setSelText, which replaces any selection the same way typing does, then send SCI_SCROLLCARET and return. I leave Control and Alt alone so shortcuts still reach the base class. I run the caret-off-break move first so the insertion does not land inside a break.

This is narrower than taking over all typed text. Normal 16-bit characters keep their existing path. The randomized typing test needs "😀" added to its typed set, with the bound raised from 6 to 7. It should pin down that the model text, built through replace, matches what the editor actually holds.